The sync benchmark cannot be run at its full default size (1000 sessions, 200,000 scans, 100,000 lookups) against the local table service. Seeding that much data through the emulator takes far too long to be practical, so the bench only gets exercised at small sizes. I'd like an option that runs the full-size sync without seeding a real table service, while still measuring the same sync path, relay and request concurrency. Separately, the sequential comparison run appears to change the last-sync point, so the first concurrent run may not start from the same place.

Today the bench sets up its environment, picks a table service (the one named by KESTRUN_TABLE_ENDPOINT, or a local AzuriteFixture it starts), calls AzureStart, creates the tables, and then seeds Scans, Sessions and Lookups through BenchTables::seed. Each seed call is given a lambda that builds a row for index i. Only after that does it put the relay in front and time the sequential run, then the two concurrent runs. With the local emulator, seeding the defaults is the bottleneck: writing hundreds of thousands of rows costs far more than the sync being measured.

My plan is to serve the pages from inside the bench. A GeneratedTables object, declared in a new GeneratedTables.h, takes the same three row generators plus their counts, listens on a local port, and answers table queries by generating rows on demand. To let both paths share them, I pull the three lambdas out of the seed calls into named makeScan, makeSession and makeLookup. That way the seeded data and the generated data are the same rows, and the results stay comparable. I considered a small seed into the emulator with multiplication, or faking at the SyncWithAzure level. Neither fits. The first changes what is measured, and the second skips the HTTP paging, the relay and the read concurrency, which are the things this bench exists to measure. Pointing KESTRUN_TABLE_ENDPOINT at the generator's port with the devstoreaccount1 path keeps AzureStart and the rest of the sync code unchanged.

Order matters. email, perSession and sessionUid must now exist before the fixture choice, because the generator needs the lambdas at construction. The endpoint must be exported before AzureStart reads it. The elapsed timer also moves up so that it covers either generation or seeding. When the bench generates, it skips AzureCreateTables and the seeding, and prints a "generated pages" line in place of "seeded". Scans must arrive grouped by session in RowKey order, as the service keeps them. makeScan already assigns sessionUid(i / perSession), so ascending i gives that order. I'll adjust the comment to say so, since the grouping now matters for paging order and not only for batch seeding.

The flag follows the loop's pairing style, "--generated 1", where any value other than "0" turns it on. The loop only reads pairs, so a bare "--generated" at the end would be ignored. That is acceptable, and the usage line documents the value. GeneratedTables has to outlive every sync run; holding it in a unique_ptr in main's scope does that. The relay still wraps conn, so with --rtt it wraps the generator just as it wraps a real service.

Separately, the sequential run through SyncWithAzure probably advances TagSettings.LastSync. The following "first" run would then be incremental rather than a full first sync, which makes the comparison unfair. I'll save LastSync before the sequential run and restore it afterwards, so both start from the same point. The sequential run's own data still goes to its separate sequential.db.

To check this, I'd run a small size both ways, generated and seeded into the emulator. The row counts the sync reports, and the resulting database contents, should match between the two. The first run should fetch everything, and the second should behave incrementally, as it does against a real service. I also still need to look at how GeneratedTables handles filters on Timestamp or PartitionKey and continuation tokens, because the second run's correctness depends on that.